When the program's sensor header (driver_sensor.h) is damaged, the warning is unreliable. A header that is empty or holds unrelated text leaves every sensor without DPI codes or features, yet nothing is logged. A header that cannot be read, such as a folder at that path, can be reported more than once, because more than one page needs the header. The wanted behaviour is exactly one log line naming the file whenever it is unreadable or has no sensor definitions, and silence when the header is sound. The log should say what went wrong once, not stay quiet or repeat itself.

Today `ReadSensorHeaderFile` warns only when `CheckedFile::read` fails and calls the file damaged. A file that reads fine but yields no names and no support text is parsed and returned without a word. `LoadSensorHeader` rereads the file on every call. Both the buttons page and the sensor page need the header, so a damaged file is probably read, and reported, once per page. I still need to check where each page calls the loader.

I will make the reader itself tell the emptiness, after the parse. If `header.names` is empty and every `support` entry is empty, I log the header path followed by "no sensor definitions in the file". I will also add a load-once entry point that remembers the file's state as absolute path, size and modification time, and rereads only when that state differs. A plain "already loaded" flag would be simpler, but it would keep stale data when the file is replaced. It would also break tests that stage different headers within one process. `LoadSensorHeader` itself keeps rereading unconditionally and records the state it read. The pages that build with the header should switch to the once variant; that is what still needs changing outside the loader.

The edge cases are a folder at the path, an empty file, and random bytes that contain a bare `#define` but no usable name. In each, the parse ends with nothing. A single valid define must count as sound and say nothing. The test should stage each of these, capture every message through a handler, and build a `Buttoninterface` and a `Sensor` together. It then filters the captured lines on "driver_sensor.h" and expects exactly one line containing "not a regular file" or "no sensor definitions", or none for the sound file. The handler must be a captureless lambda, so it writes into a static list that is cleared before each run.